When the SQLite database file named in the connection string is missing, or the accounting (Buh) file is missing or will not open, the messages quote the file's name. If an element of the string lacks its closing ';', that "name" runs on into the next element, for example "sarvik.db Password=...", and the message shows text the operator should never see. These messages should name only the connection-string key (Data Source or Buh), never the value. The accounting-database failure should also reach the operator in those words as a setting to fix, not as a database that is out of reach.

At present the SqliteBackend constructor throws "Файл базы данных не найден: %1" filled with QFileInfo(mainFile).fileName(). attachBuh does the same with the Buh file's name for both the missing and the not-opening case. The existing comment argues that the file name is harmless because the path is part of the connection string. But fileName() only strips directories. When a value runs on past a missing ';', everything after the last separator comes along, password included. The tests for malformed strings are changing to expect messages that name the key and not the text, and the provider case in other code is moving the same way.

I won't try to trim the value or guess where it really ends. Any trimming would be a heuristic over a string I already know is malformed. Naming the key is always right and still tells the operator where to look. So the main-file message becomes "Файл базы данных, указанный в ключе Data Source, не найден". The two Buh messages keep their prefix but say "файл, указанный в ключе Buh," with "не найден" or "не открывается". The local name variable in attachBuh goes away. The comment above the check that a rc other than SQLITE_DONE marks failure still holds: SQLite's own text would quote the path, so it stays out.

In run(), the buhUnavailable_ error now carries SQLITE_CANTOPEN as its code. That probably makes it classify as an unavailable database, so the operator would see a generic unavailability text instead of this message. That is wrong for what is really a setting to mend. I'll throw it with only the message, component and "execute", so it is shown in its own words. I should check how DbError treats an error with no code, to be sure it falls through to the plain message and not to busy or lost.

The tests to update are these. The malformed-strings case "embedded file missing" now expects "Data Source" rather than "missing.db". The MissingBuh test expects the Buh key wording for both reasons, with the component still DataQBuh. The start-up case "missing database file" expects the full new sentence. Each of them should also check that no value text, such as "x9", appears anywhere in the message.